The column temperature setpoint can come out beyond both rows' temperatures while ramping between two timetable rows. When a row's time is not a whole second, the setpoint overshoots or undershoots just before that row. The ramp should always stay between the two temperatures it joins.

GetColumnSetpointAt finds the two rows around elapsed time e and interpolates linearly from T0 to T1 over t0..t1. It returns T0 when the row times are equal, and otherwise sets ramping and extrapolates the line at e. The elapsed time seems to be whole seconds, while row times can be fractional. That lets e land up to a second before the row time it is matched to. At such an e, float(e) - t0 can fall outside 0..(t1 - t0), and the line runs past both endpoints.

I could try to fix how rows are chosen or round the row times. But the row lookup is probably used elsewhere, and rounding would change every ramp. Clamping the result to the range between min(T0, T1) and max(T0, T1) is local and covers both rising and falling ramps. Inside the interval the setpoint stays the same, and the equal-times branch is left alone. This needs <algorithm> for std::clamp. A test should use a row at a fractional time, for example two rows with different temperatures where the later row time has a fractional part. It should query the whole second just before that time and check that the setpoint stays within both temperatures, for rising and for falling ramps.